Several tests fork children that end through exit() while the log-draining thread is running. In a sanitizer build, the leak checker in those children reports the drainer thread's half-done work as leaked, because it cannot see who owns it. These tests should run cleanly under sanitizers, with the forked children reporting no false leaks.

Right now the test fixture's LogTap starts a drainer thread in its constructor and joins it only in the destructor. The thread loops: it takes the mutex, calls cap_.lines() and sleeps for 1 ms. When a test forks, the child gets a copy of whatever the drainer was doing at that moment, but not the thread itself. If the child then ends through exit(), the leak checker runs and finds allocations whose owner, the thread's stack, does not exist in the child. That affects the reboot test, the expired-alarm test and the keepalive third-failure loop.

I'll make start and stop reusable and add a scoped Paused guard. It stops and joins the drainer before the forks and restarts it at scope end. Changing how the children exit would be the alternative, but exit() is part of the behaviour these tests check. stop() has to tolerate a thread that is not joinable. start() must reset stop_ to false.

While paused, the capture is drained only when the test reads it. So a child's debug output could probably fill the socket queue, and that still needs a look. Each test should be checked under the sanitizer build to show it passes without leak reports.